The Runtime tests check spawning from one thread and that a task that throws does not end the runtime. They never check that work handed in from several threads at the same time all gets run. They also never check that the runtime can end cleanly while its own tasks keep queueing more work on the workers and on timers. Both cases come up in real use, and a race or a hang in either would stay hidden. I want tests that cover both.

The current tests spawn from a single caller. The constructor with two counts, Runtime(2, 2), probably sizes the worker pool and the blocking pool. Three entry points take work: spawn, spawn_blocking_detached, and spawn_after. Each one likely shares a queue or timer structure behind a lock. Nothing yet drives them at the same moment from many threads, and nothing exercises destruction while tasks are still re-arming themselves.

For the first test I start four caller threads. Each one makes fifty calls to each of the three entry points with the same small task. That task bumps an atomic counter and counts down a std::latch sized to the full total of 4 × 50 × 3. Waiting on the latch, rather than sleeping, means the test only finishes once every task has run. A lost task would show as a hang instead of a flaky count. Checking the counter afterwards confirms that nothing ran twice.

For the second test I need a task that re-spawns itself forever. It alternates between spawn and spawn_after(1ms), so both the worker path and the timer path are live when the runtime ends. The std::function and the latch must be declared before the runtime so they outlive it. That keeps the destructor from tearing down something a task still uses. I kick the task off from a blocking task, wait until it has begun, let it churn for a short while, and then let the scope close. The test pins two things: destruction returns while work is still being added, and more than one round happened.